When a combat file of the current version is truncated, for example by an interrupted copy or a full disk, loading it treats it as an older version. Its missing rows and general note are silently emptied. Such a file should be refused with a message that says where it ends early, and the combat on screen should stay unchanged.

Today loadCombatFile checks whether any row section exists. If one does, it hands the reader straight to loadCombat, which already tolerates older versions that lack some keys or sections. A cut-off file of this version looks the same to it: the rows after the break read as empty, and the note comes back blank. The user loses data without any warning. I want a separate check, in a helper I'm calling endsEarlyReason in a new CutOffFile header. It tells a truncated file of this version from an older one, probably by whether the rows that are present carry the "Check" key. It needs ProfileReader::hasKey so that a present but empty key is not mistaken for a missing one.

The check runs only on the anyRow branch, before loadCombat. If it returns a reason, I refuse. The reason has a %1 slot for the shown file name, and I append "Nothing was loaded; the combat on screen is unchanged." The header comment of loadCombatFile needs updating to match. Tests should cover several cut points: inside a row, after a whole row, and just before the last GeneralNote line. They should also check that a whole file still loads, and that older-version files without "Check" still load with their warning.